The save path and the problem list disagree in small ways, and the rules behind them are copied across several files. The note range 45..90 and the three octave windows are written out separately in the save check, the writer and the part fitting. The SMD writer also clears triplet ties on the song while it encodes, so it cannot work on a const part.

I want one source for these rules. The problem list should show each problem without the closing "保存に失敗しました。" and mark the notes it is about. After a save, the song's triplet ties must end up exactly as they do now.

Right now the save check keeps its own kLowest/kHighest of 45 and 90 and its own TripletFitsWindow, which lists the windows 57..78, 45..66 and 69..90. The part fitting has another copy of the same numbers and its own code table, and the writer compares against kSmdLowestNote/kSmdHighestNote. The shared vocabulary header now has InSmdRange, kSmdLowestNote and WindowHolding, so the save check should use those too. Encodable then reads as "one below the lowest, or two below for half notes" rather than the bare 44 and 43.

The harder part is the triplet ties. The writer's triplet() currently calls setTied(false) on the group's first note, and on the second once the first comparison passes, as it goes. So a save quietly edits the song. I want the writer to take a const Part and compare against an untied copy of the first length. I'll also pass that length into writeTriplet, so all three notes are encoded with it. The song edit still has to happen, just in the open, so I'm adding DropTripletTies(Song&) here. The caller will run it around the save, and I still need to check where that call belongs.

It has to match the old side effects exactly. The old loop untied p and compared p with p+1. If they differed, it failed at p+1 and left p+1 tied. Otherwise it untied p+1 and compared p with p+2. Parts were written in order, and the first failure stopped everything. So, part by part, I run FindPartSaveProblems with a limit of 1. For a clean part I untie every triplet group's first two notes up to part.count. For the first failing part I stop at the problem's element and then return, leaving later parts alone. At the failing group itself, I untie the first note always. I untie the second note unless the problem is TripletNotComplete at exactly groupStart+1. A tied second note counts as a length mismatch at that position, so this also covers the "second note is tied" case. A NoteNotSavable inside a group that passed the length checks still unties both, as before. Parts with count <= 0 are skipped.

For the list, listMessage strips the trailing "保存に失敗しました。" from message() if it is there. Messages without it come back unchanged. ProblemElements gives the elements to highlight. For TripletNotComplete it runs from groupStart up to the failing element. For TripletTooWide it covers the whole three-note group. For NoteNotSavable, even inside a group, it is the single element. It clamps to part.count and the vector size and never returns the end marker, since an incomplete group can run into it.

I'm not taking the other route of keeping the mutation inside the writer and adding a const dry-run path. That would leave two encoders that could drift, and the header promises that the writer and the list share one checker.

Tests should pin down these cases. Ties after DropTripletTies should match the old mutating writer for a clean song, a group mismatched at the second note, a group mismatched at the third note, and a too-wide group. A failure in part 2 should leave part 3 untouched. listMessage should drop the suffix only where it exists. ProblemElements should cover the incomplete, too-wide and single-note cases, and a group that reaches the end marker. The writer's output for tied triplet first notes should stay the same.